When the driver is given a screenshots directory, the progress dialog's picture is taken the instant the dialog is first noticed. At that moment it has not painted yet, so the saved image is blank or only half drawn and is no use for checking what the user saw. Dialogs answered through dialog-input are never captured at all. Both should be saved as they actually look: the progress dialog once it has painted, and each answered dialog at the moment it is answered.

Right now, the block that notices a new progress dialog sets dialog_, dialog_since_ and key_sent_, clears last_sample_, and in the same step calls Screenshot(dialog, "dialog"). First sight is too early, because the window has not had a chance to paint. I don't want to sleep in the polling loop, since that would delay the progress sampling and the close and kill triggers. dialog_since_ already records when the dialog appeared, so I'll add a dialog_shot_ flag. It is cleared when a new dialog is seen, and the picture is taken on the first pass where GetTickCount() - dialog_since_ reaches kPaintedAfterMs (250 ms). The subtraction is unsigned, so tick-count wraparound still works. The flag resets for every new dialog, so a replacement dialog gets its own picture.

For dialog-input, I'll take the shot after the field text has been set and before IDOK is posted, so the image shows what was entered. The file is named "answered-" plus dialog_inputs_used_ so that several answered dialogs don't overwrite each other. I still need to check whether that counter has already been incremented at that point, so the numbering is predictable. The usage comment at the top needs to describe the new timing. A test should confirm that the dialog screenshot shows painted content, that a dialog closed before 250 ms produces no dialog image, and that each answered dialog produces its own numbered file.